When these tests run under Wine, the expected home folder is built from the USER environment variable. If USER is unset, as in some CI or container setups, the tests crash or look in the wrong profile folder. The expected path should follow the profile folder Wine actually uses.

Under Wine, homeFor builds two forms of the expected home: the host path WINEPREFIX/drive_c/users/<name> and the Windows form C:\users\<name>. Today <name> comes from std::getenv("USER"). That returns null when USER is missing, and building a std::string from null is undefined behavior. USER can also differ from the name Wine used when it made the profile. Wine probably takes that name from the real account, not the environment, so the dependable source is the passwd entry for the current uid. I'll read getpwuid(getuid())->pw_name once into a local and use it for both strings, which keeps them in step. That needs pwd.h and unistd.h.

getpwuid can return null if the uid has no entry. I'm leaving that alone because Wine itself needs a passwd entry to set up the prefix. WINEPREFIX is still read from the environment, and I'm not changing that. The non-Wine branch stays as it is. The existing tests should now pass with USER unset or differing from the account name.